The library's only search method today is the genetic engine, run once or with restarts, and restarts are the default. For ordinary continuous and constrained problems it spends a fixed budget of about 10 000 iterations, up to eight times that with restarts, whether or not the search has stopped improving. We want a stronger general-purpose method to be the default. It should scale its budget with the number of variables, handle constraints sensibly, and stop on its own once it no longer makes progress. Callers must be able to select it, tune it, and tell from the returned status that it converged.

Right now `Strategy` has two values. `Restarts` is the default and `SingleRun` is the other. Both drive the same engine, and `Options` holds the engine's knobs, NPOP through NGRID, plus the restart tolerance and patience, next to general settings such as coordinates, generators, target and strategy. The comment on `Options` calls those defaults the sound general-purpose set, with 10 000 iterations and growing restart populations. No method scales with dimension, and no status says "done because nothing improved". The `Status` values end with the budget, target, callback, stop, infeasibility and checkpoint cases.

I'm adding a third strategy, `AdaptiveDE`, and making it the default. It is success-history adaptive DE with current-to-pbest/1, an archive, and linear population reduction. Its settings get their own struct, `AdaptiveDESettings`, nested as `Options::adaptive`. I could have reused NPOP, restart_tolerance and friends, since `Options` already has them. But their meanings differ: NPOP is a count of feasible random draws for the engine, while here the population is sized per variable and capped by 0.6 times the square root of the budget. Overloading the names would make both methods harder to document. So the engine settings stay as they are and are documented as applying to Restarts and SingleRun. The comment on the enum states that only MAXITER (as generations), start and generators carry over.

The defaults need care. The budget is max_evaluations when that is set, otherwise 10 000 evaluations per variable. The initial population is 18 per variable, limited by the square-root cap so small budgets still get generations. It shrinks to min_population, 4, which is also the lower bound the checker enforces, since current-to-pbest needs distinct members. The archive is 2.6 times the population, memory is 6, and pbest is 0.11. Constraints use feasibility rules. The epsilon-level variant is kept but off by default (epsilon_share 0), and I'll say in the comment that it measured no better. I also need to warn that turning it on makes infeasible objectives matter, so `evaluate` and `objective`/`constrain` can give different runs.

Convergence ends a run when values fall within tolerance of the best, or points fall within tolerance of the box width, or the best has not improved for `patience` generations. A new run then starts. The whole search ends with a new `Status::Converged` once a run fails to improve the best by more than the relative tolerance. I append it at the end of `Status` so existing numeric values stay put. The name "Converged" still has to be added wherever statuses are turned into text, which probably means `to_string`.

Other pieces follow from this. The Python binding exposes the enum value, the status, the settings class and the `adaptive` field. The option checker accepts the new strategy and range-checks every adaptive setting, including a whole-number check on the integer fields. The checker's message should list all three strategies. Docs/algorithms.md needs the rationale. Existing tests that assumed the engine by default will probably need `strategy = Restarts` set explicitly; I still have to look.

Tests should pin down several things. A default `Options` has strategy AdaptiveDE. Budgets come out as 10 000·n, or max_evaluations when set, and the population hits the sqrt cap for a small budget. Runs are deterministic for fixed generators, whatever the thread count or order of evaluation. A smooth problem ends with Converged under budget. Each out-of-range adaptive setting is refused, with min_population 3 and pbest 1.5 as examples. The Python fields round-trip.